Today a chat room accepts any number of connections that log on with the same user id, including the host's own id. As a result, "Remove from Chat" on one row closes every connection that shares that id, and picking the host's own row removes members. Members can also speak under any name their frames carry. Each user id should belong to exactly one participant in the room. A logon that reuses the host's id, or an id a member already holds, should be turned away. This keeps removal and attribution aimed at the right person.

RemoveFromChat copies the row's UserID and collects every logged-in client with that id before closing them. The header describes this on purpose: all connections of one user go, and the host's row removes those logged on with the host's id. The real fault is earlier, in logon. HandleLogon assigns UserID straight from the record without checking whether the room already has it. So rather than teach removal to pick one connection, I will refuse the duplicate at the door.

I will add LogonRefusal to the host. It returns a reason when the id equals setup_.UserID or matches a row in members_.Rows(), and null otherwise. The client calls it after the record is validated (at least four fields, integer status) and before any field is stored. On a refusal it lets the connection go with that reason. RemoveFromChat's loop can stay as written, but its comments must now say that one connection closes and the host's row removes nobody.

Alongside this, members speak under the name they logged on with. HandleText and HandleSound ignore unlogged connections, and both the display and the broadcast use UserName. For sounds, a record whose index is not a number now flows through ShowPeerSound as an empty optional. ShowPeerSound shows the "sent a sound..." line, then throws inside its try so the usual error gets logged. It must then return early, so PeerSoundPlayed never sees an empty index.

The route test must log members on with distinct ids. It should check that texts carry the logged-on name rather than the claimed one, and that removing one row closes only that member.